Counting a single grid on its own inside a Samurai search gives up on its search order far too early. A sparse grid with few solutions gets retried in order after order before one finds them, wasting nodes and time. Separate grid counts should do their job without that churn.

When a grid is not already in Conocidos, the counter calls ContarBandas with the same restart budget as the probes, IntentoSonda. From the comment I am adding, that budget is 64 nodes, which suits quick looks that only need a rough answer. A grid counted apart needs a real count up to Limite, though. With a sparse grid whose solutions are few, restarting after 64 nodes cycled through eight orders and spent about 31,000 nodes, roughly 9 ms, where the first order alone needed about 2,000. So the restart threshold, not the count itself, is the problem.

I don't want to raise IntentoSonda, because that would slow every probe. Instead I'm giving the apart-count its own constant, IntentoAparte, set to 512, with a comment that records why. This should change only how much work is done, not the results: the count is still capped by std::min against Limite, and the caching and clearing at MaximoConocidos stay as they are. A test should check that the counts on known grids are unchanged. For the sparse case, it should check that the node total, R.Nodos added to Nodos, stays well under the old figure.